When the log file cannot be written, the program prints "Error in logging." to standard output for every entry it loses. Standard output may carry the command-line tool's data, so this message corrupts it. The failure should go to standard error, and be reported only once.

Today write_entry takes the log mutex and opens zelvo_tq_upload.log for append. If the open fails, it writes "Error in logging.\n" to stdout, flushes, and returns false. This happens on every call, so a folder sitting where the log file should be puts a copy of the line into stdout for each log_msg, log_data or log_utf8 call. For the command-line tool, stdout is the data stream. Mixed-in error lines break whatever reads that output, and repeating them adds nothing, because the cause is the same each time.

I'll move the message to stderr and guard it with a std::atomic<bool> that I set with exchange(true). Only the first failure prints, with no extra locking. The function still returns false on every failure, so callers learn nothing new and lose nothing. I'll also add a comment explaining why it's stderr. The test should redirect both streams at the file-descriptor level. It then calls all three logging functions against a folder in place of the log. It should confirm that stdout stays empty and that stderr holds exactly one line.